The editor tests check mode switching and adding symbols in separate, fresh editors. Nothing shows that adding by button or Return still works after the mode has been flipped through the picker, after signing in, and after the mode has been changed from outside the editor. A real user hits exactly that sequence. The mode and footer checks should run first in the same editor, followed by the add flow, so one test covers the whole path. The test name should say that it covers both.

Today `modePickerAndStateFollowEachOther` builds its own `Editor` and checks a few things. Clicking the centre of `segmentRect(1)` on the `SegmentedControl` sets the state to `DisplayMode::watchlist`. The signed-out footer reads "로그인 전까지 변경은 이 컴퓨터에만 저장됩니다", and after `setSignedIn(true)` it reads "변경은 Virel 계정에 동기화됩니다". When `fixture.state->setMode(DisplayMode::market)` is called elsewhere, the picker returns to index 0 and the footer shows the Market Mode text. `addByButtonOrReturn` separately starts clean, sets watchlist mode, types "aapl" and adds. Each test only proves its half against a pristine editor, so stale wiring between the picker, the sign-in flag and search or adding would go unnoticed.

I could add a third test that repeats the picker steps before adding. That would leave the picker checks duplicated in two places. Instead I move the picker sequence to the top of the add test, delete the standalone test, and rename the result to `modePickerFollowsTheStateAndAddsByButtonOrReturn` so a failure points at both concerns. The picker assertions stay the same. The add half stays as it is, and its explicit `setMode(mode)` to watchlist now switches back from market rather than starting fresh.

One edge case is that the editor is now signed in when the add steps run, where before it was signed out. I expect that to affect only the footer text and not adding, but the add path still needs a look to confirm nothing depends on the signed-in flag. The merged test should pin down the picker-to-state direction, the state-to-picker direction, both footer messages, and then that button and Return adding still land in `fixture.state->items()` after all those transitions.